The shared form state and the drive-information query still use capitalised member and method names: `ClusterLength`, `TotalClusterCount`, `ShowDriveInfo` and the like. The rest of the C++ code uses lower camel case for members and methods. Reading the drive query means switching conventions line by line, and newer helpers such as `figures_`, `setRatio` and `commonTail` clash with the old names.

I want the form's fields and the drive query's public entry point in the project's usual casing, with behaviour unchanged. Tests and callers must still build and check the same figures.

The drive query reads and writes a handful of `FormState` fields: `ClusterLength`, `ConvertLength`, `EntriesPerCluster`, `ConvertEntriesPerCluster`, `ConvertIndex`, `TotalClusterCount`, `FreeClusterCount` and `ScreenSize`. It does so across `showDriveInfo`'s setup, the direct path, the FAT32 path and the common tail. Its public method is `ShowDriveInfo`. Much of the code around it already uses lower camel case: `figures_`, `DriveFigures` members, `setRatio`, `directPath`, `fat32Path`, `view_.checkConvertLength`. The capitalised names are a leftover convention that makes the file inconsistent.

The fix is a plain rename to the lower camel forms: `clusterLength`, `convertLength`, `entriesPerCluster`, `convertEntriesPerCluster`, `convertIndex`, `totalClusterCount`, `freeClusterCount` and `screenSize`, plus `showDriveInfo` for the method. The field types stay as they are. The cluster counts stay 64-bit, because volumes with more than 2,147,483,647 cluster units need their true figures. The layout fields stay `std::int16_t`, because their arithmetic must overflow exactly as 16-bit integers do. I'll say so in a comment on the struct so nobody "tidies" them to `int` later.

I could also rename the local working values in this file, such as `SectorsPerCluster`, `BytesPerSector`, `TotalBytes`, `TotalFreeBytes`, `FreeBytesToCaller` and `DriveQueryResult`. I'm leaving them for now. They are not part of the shared form state, and keeping this pass to the struct and the one public method keeps the change mechanical and easy to check. Their ordering inside the `StepRunner` steps matters, since a failing step is abandoned silently and later steps read whatever the earlier ones left. A rename that touches only identifiers cannot disturb that order.

The struct's other fields get the same treatment, which reaches the folder search. `TreeFolders`, `TreeFiles`, `TreeClusterCount` and `TreeConvertClusterCount` become lower camel case, and `MsgText` becomes `messageText`. `ShiftDown` is an `int16_t` compared against the `True`/`False` constants. It is better as a `bool` named `modifierHeld`, and then those two constants can go. Before removing them I still need to search the project for any other user of `True` or `False`. In the folder search, the `Dir1_`/`File1_` members and the `Dir1_Change` handler read better as `openFolders_`, `openFiles_` and `onFolderChosen`. `SearchFolder` becomes `searchFolder`. Any other caller of `ShowDriveInfo`, probably in the main window code, has to follow, and I'll grep for it.

There are edge cases to watch in this file. `commonTail` leaves the menu index alone when `convertIndexOf` returns a negative value. The `setRatio` call on a zero total leaves the ratio unfilled. Both depend only on control flow, so they survive a rename, but I'll reread those spots to make sure no field was swapped. `free` must not end up where `total` was, or `convertLength` where `clusterLength` was.

The existing tests should pin this down by changing only their spellings. The test rig sets `screenSize`, and `run()` calls `showDriveInfo`. The FAT32 test keeps expecting 488281 total and 122070 free clusters, a cluster length and convert length of 4096, index 5, and 128 entries per cluster. The direct-path test keeps index 8 and 1024 entries. The menu test keeps index 3 for a 65,536-byte cluster. If every expected number is unchanged and the suite compiles against the new names, the rename has altered no behaviour.